The coupon printer device keeps its locking rules only in comments: which members the coupon lock guards, what the receive-buffer lock covers, and which helpers must be called with the coupon lock held. Nothing checks these rules, so a later edit can touch the job or the outbox without the lock and still build cleanly. I want this device's locks and guarded state declared in a form the compiler's thread-safety analysis checks, the same way other devices are now being declared. A wrong lock use should fail the build, and the device should behave exactly as it does today.

Today the device uses plain std::mutex for m_csPortCheck, m_csReceiveBuffer and m_csCoupon. What each one protects is written only as comments, such as "under m_csReceiveBuffer" or the paragraph above the coupon members. Helpers like ResetPrinterLocked, StorePectabTransactionCode, QueueToHost, QueueAck and TakeOutbox assume the caller holds m_csCoupon, but nothing says so in a way a tool can read. The reply handling lends its hold to the job through m_pCouponLock, a pointer to a std::unique_lock<std::mutex>. SendOut takes the vector by value and that unique_lock by reference, unlocks, and then sends.

I plan to switch these to platform::Mutex and its Guard, and mark the members with TREVO_GUARDED_BY(m_csCoupon) or TREVO_GUARDED_BY(m_csReceiveBuffer). The helpers get TREVO_REQUIRES(m_csCoupon), and m_csReceiveBuffer gets TREVO_ACQUIRED_AFTER(m_csCoupon, m_port.Lock()) so the lock order is written down. The call sites in the source file change from std::lock_guard to platform::Mutex::Guard. The destructor's port hold becomes a platform::CriticalSection::Guard on m_port.Lock(), which suggests the port lock is a CriticalSection. m_pCouponLock itself becomes guarded by m_csCoupon and turns into a pointer to platform::Mutex::Guard.

SendOut has to go. It releases a lock the analysis cannot see, because the lock arrives through a reference parameter, so any annotation I put on it would be wrong. The simpler shape is for callers to call TakeOutbox inside a scoped Guard and call SendEach after the scope closes. That keeps the rule the outbox comment states: sending to the host waits for the user-interface thread, and that thread may be waiting for the coupon lock, so the send must happen with the lock released. I still need to go through every place that used SendOut and confirm each one now sends only after the guard is gone. A send left inside the scope would bring back that deadlock.

The job interface is the awkward part. The job's overrides run with the coupon lock held, either taken by StartJob or lent by the reply handling, but the analysis cannot follow the lock through the job's calls. FinishJob can honestly say TREVO_REQUIRES(m_csCoupon). Ask lets go of the lent hold while the operator answers and takes it back afterwards, and that cannot be expressed, so it gets TREVO_NO_THREAD_SAFETY_ANALYSIS. I also need to check that platform::Mutex::Guard offers the unlock and relock Ask relies on. For ReadScn, AdvanceScn and the other overrides, I should look at whether they touch guarded members. If they do, the analysis will flag them and I will have to decide how to handle each one.

Edge cases: Ask's generation check after a reset has to survive the change unchanged, since ResetPrinterLocked still bumps m_nGeneration under the lock. The receive-buffer clear in the port-ready step keeps its own short guard.

For testing, the main check is that the build with thread-safety warnings treated as errors passes, and that deliberately dropping a guard around an m_strHostText access breaks it. On the behaviour side, a test should show that replies queued in the outbox reach the host only after the coupon lock is free. Another should show that a question answered after a reset changes nothing, and that a failed send still clears the host text for pectab and coupon kinds.